The GIF options ask "Play N", but the file records N−1 repetitions, so other tools show a different number than the one chosen. The number entered should be the number stored: repetitions after the first play, with 0 meaning forever, and the options wording should say so.

Today loopCount means total plays. Export turns it into the looping extension's count: 0 stays 0 (forever), 1 writes no extension at all, and any other n is written as n − 1. That is why the test pairs 3 with 2 and 65535 with 65534. The radio button beside the spin control is labelled "Play" and the compact label "Plays:". The off-by-one is what people trip over. I could keep "plays" and only reword the labels, but then the stored value would still differ from what the user sees. So I'll pass loopCount through unchanged in both the classic and optimised export paths. The controls become "Play once, then repeat", and the compact label becomes "Looping:".

Edge cases: 0 still means forever. 1 now writes an extension holding 1 instead of omitting it. 65535 is now stored as itself. The spin range of 1 to kMaxGifLoopCount stays as it is. The export test should check, for each path, that 0, 1, 3 and 65535 come back exactly as chosen. The options window test now expects 3 where it expected 2. Preferences saved under the old meaning probably need a look too.